The question screen keeps its "nothing is selected" warning in a file-level constant far from the only place that shows it. I want the message written where OK is handled, so the check and its wording read together. The visible behaviour and the exact text must stay the same.

Today `cmdOK_Click` looks for a checked radio button in `m_options`. If none is checked, it calls `showMessage` with `kNothingSelected`, an exclamation icon, and then returns. That constant sits in an anonymous namespace at the top of the file, and this is its only use. So the file carries a named indirection that tells the reader nothing the call site couldn't say itself. I'll drop the namespace and pass the `QStringLiteral` directly to `showMessage`. The other screens are probably getting the same treatment: the topic screen's own warning, for one, now appears to be written in place.

The only real risk is the wording. I'll split the literal across two adjacent string pieces for line length, and the join must keep the space after "radio button". That way the user still reads exactly "Nothing is selected. You have to select one item by clicking on its radio button and then click OK." with the same icon, and the early return still happens. A test that presses OK with no option checked should pin down that full text and the exclamation icon.